The credits fly-through over the canyon misbehaves in several ways. The camera passes through terrace steps and trees, because the path only clears the ground at its few defining points and not along the curve between them. A look-at point on the eye, straight above or below it, or not finite gives a view matrix with no up direction or full of NaNs, so the picture tips over or vanishes. Looking over the canyon's edge shows empty space under the sky. The flight should stay upright, finite and clear of the terrain for the whole loop, with ground out to the fog.

Today get_transformation takes d = (lookat - pos).normal() and builds s = (d.y, -d.x, 0) and u = (-d.x·d.z, -d.y·d.z, d.x² + d.y²) from it. When d is vertical, s and the z part of u both go to zero. When lookat equals pos, or either point is not finite, the normalisation gives NaNs and every vertex becomes garbage. make_credits_path places its 13 points 20 units above the ground at those points only and hands them to a quadratic bsplinet. A quadratic B-spline does not pass through its inner control points, and between them it crosses terraces and trees freely. The canyon mesh stops at its own edges, so past them there is nothing to draw.

For the view I want one function that decides the direction before the matrix is built. If v = lookat - pos is not finite, or its horizontal length is under 1e-6, it looks level along +y. Otherwise it normalises v. If the level share d.x² + d.y² falls below a minimum of 0.25, which means steeper than 60 degrees, it keeps the heading and sets the pitch to that limit: z = ±sqrt(0.75), and the horizontal part scaled to length 0.5. The matrix's up vector then always keeps a z component of at least 0.5. The other choice is to pick a different up vector when the view is steep, but that makes the picture spin around its axis near vertical. The matrix form here assumes +z up, so limiting the pitch fits it better.

For the path, a single larger height offset would put the flight far too high everywhere, and clamping the eye at run time would make the motion jerky. Instead I check about 4800 places along t. At each one I compare the curve with the highest ground found by a 9×9 grid of samples one unit apart around the eye, plus a clearance of 8. Where the curve is short, I raise the three control points that shape it there by the shortfall plus 0.01. With degree 2 the curve at t is a mean of three points whose weights are non-negative and sum to 1, so it rises by exactly that amount. Raising never lowers any other point, so repeating the checks converges, and I cap it at 64 passes anyway.

There are edge cases in that loop. find_l at t = 1 may point past the last index, so I clamp it to pts.size() - 1. The lower index l - 2 should then be valid for degree 2, but I still need to check that against find_l. The first and last points must stay equal so the loop stays closed, so after each raise I set both to the higher of the two.

The skirt is four flat quads at z = 0, reaching from the mesh edges out to an extent the fog hides long before. The mesh's vertices run from -width to width - 2, and likewise in y. The quads have normal +z and texture coordinate (0, 0) so the rock shader shades them as level grass. Widening the mesh itself would cost far more vertices for ground nobody sees clearly.

The header needs the new constants and declarations. The existing test that expects the start point to be exactly 20 over the ground has to become an at-least check. Tests should step the whole 120 s flight every 10 ms. At each step they should assert the up vector's z is at least 0.5, the matrix is finite, and the eye is above the nearby ground plus tree height plus the near plane. They should also cover a look-at point on the eye, straight up, nearly straight down, NaN and infinite, and pin the limited steep-down direction to (0.5, 0, -sqrt(0.75)).